The editor's sources no longer follow one consistent layout. Many lines in the main window and its tests run well past the width the rest of the project keeps to. Includes sit out of alphabetical order, and trailing comments drift out of alignment. Each hand edit reflows code in its own way, so reviews fill up with whitespace noise and real changes are harder to see. The main window, its header and the related tests should be brought to the project's standard formatting, with no change in behaviour, so that later edits produce small diffs.

The main window source has many statements far wider than the project's usual width. Examples are the constructor's initializer list, the long list of CommandInfo entries in createActions, the focus-search lambda queued through QMetaObject::invokeMethod in createPages, the sort-by-column loop in createMenus, and the DifferencesPanel construction in showDifferences. The header and the tests have the same problems. Their include blocks are out of order, with "documentfixtures.h" before "codec/documentrules.h" and QSettings before QDialog. Their trailing comments on enum values and signals are aligned by hand and inconsistently. No behaviour is wrong here. The problem is drift.

I will run the project's formatter over these files rather than rewrap lines by hand. A hand pass would fix today's lines but leave no rule for the next edit. The formatter's output is reproducible, and anyone can run it in check mode later. The cost is that I accept its choices even where they look odd. Most of the CommandInfo initializers that end with a key list become one field per line. Entries without keys stay packed several fields to a line. Some short one-statement lambdas, such as the ones calling exitProgram or emitting helpRequested, open into multi-line blocks. The compareWithRadio lambda goes the other way and collapses onto two lines. I will keep that output rather than fight it with per-line exceptions, because exceptions are exactly the inconsistency I am removing.

All of this has to stay semantically neutral, so I need to check a few things. The lambda captures, the order of CommandInfo fields, the key sequences and the Qt::QueuedConnection argument to invokeMethod must all come through untouched. Only whitespace and line breaks may move. The focus loop's condition keeps the same checks in the same order: isAncestorOf, isVisible, isEnabled, the TabFocus policy, and no focusProxy. Only the wrapping point changes.

Include sorting is the one place formatting can change meaning. In the tests, "documentfixtures.h" moves after "codec/documentrules.h" and "filesizelimit.h" joins the editor and files block. The blank lines between the Qt and system includes, and between QMainWindow and the standard headers in the window's header, disappear, so those groups are probably sorted as one block now. If any header silently relied on another being included first, the reordering will expose it as a build error. I need to build every target that includes these headers, not just the window itself.

Beyond the main window source, the same pass covers its header and the test files that exercise it. That header includes the Import/Export enum comments, the setReplaceGuard body, and the signal comments. The tests include the closing-path rows and the action-name lists. These are reformatted in the same change so the tree is uniform afterwards. Other sources that are not reformatted yet probably still need the same treatment eventually. That should happen as a separate sweep so this one stays reviewable.

No new test is needed, since there is no new behaviour. What must hold is that the existing suite passes unchanged after the reformat. That suite covers the menu action names, the toolbar captions, the page-focus behaviour and the closing paths. Also, running the formatter in check mode over the touched files should report nothing left to change. That check is what keeps this from drifting again.